The Settle function's two conditional expressions don't follow the project's formatter output. The nested ternary's continuation lines are over-indented by one column, and the AddReserve/AddBank selection wraps awkwardly. Reformat both to the canonical style so the formatter check passes and future diffs stay clean, without changing behaviour.

In the duplicate-detection loop, the chained conditional assigns kOtherParticipant, kReserveHeld or kBankHeld. Its continuation lines carry one more space than the formatter's alignment for the `?` and `:` tokens. In the store loop, `ok` is assigned from a ternary that puts `store.AddReserve` on the first line. The `store.AddBank` call then spills its last argument, `r.field[17]`, onto a third line. The formatter prefers breaking before `?` and `:` with a uniform indent, which lets the AddBank call fit on one line. This is whitespace only. The conditions, the field indices 11, 12 and 14–17, and the argument order all stay identical.

I'm letting the formatter's layout win rather than restructuring into if/else. An if/else would also read fine, but it is a semantic-looking edit with no payoff. Keeping the ternary keeps this purely cosmetic, so behaviour tests need no change. The formatter check is what should pin this down.